When the pointer passes over the volume button, its popup opens and takes the keyboard and activation away from the main window. The screen reader then moves to it too. Hover-opened popups like this should leave focus and activation in the main window. A press anywhere in that window should still close them, so moving the mouse doesn't disrupt typing or reading.

Right now windowFlagsFor gives every top-level popup that is not a popup surface the flags Tool, FramelessWindowHint and WindowStaysOnTopHint. PopupView never sets WA_ShowWithoutActivating, so the window manager may activate the popup as soon as it maps. PopupWindows::showPopup also calls activateWindow itself for top-level popups that don't stay open and don't open as popup surfaces. Together these mean any top-level popup that is not a popup surface, even one opened by hover, pulls activation away. I'll give Popup a takesFocus property, defaulting to true, that the loader can read. When it is false, windowFlagsFor adds WindowDoesNotAcceptFocus and the view sets WA_ShowWithoutActivating, so neither the window system nor Qt moves activation.

Closing has to change too. These popups never become active, so they never lose activation, and closeUnfocused must also close ones that neither take focus nor stay open. It can no longer return early when placesTopLevels is true. The screen reader announcement is skipped for these popups, because announcing a dialog the keyboard can't reach would mislead. One existing test needs volume to take focus again, since it relies on that. A new test should pin down three things: the popup has WindowDoesNotAcceptFocus, the main window stays active after the slide ends, and a click in the main view closes the popup.